A frame bitmap that is only one row short (320 x 239) should stop the game at startup with the same clear size error as any other wrong size. A near-miss like this must not slip through, and a test should guard it.

The existing test covers a missing frame.bmp and a 2 x 2 one. For the wrong size it checks that StartupError contains "frame.bmp: is 2 x 2 pixels, the game needs 320 x 240" and that no frame gets presented. A 2 x 2 image is far from the target, so it would still fail a loose check, such as testing only the width or only a minimum size. An off-by-one image is the case most likely to slip past. So I'm adding a 320 x 239 bitmap, where only the height is wrong by a single row, to the same test.

I build it the same way as the other cases. I make its own asset directory through MakeTestAssets, write a solid kRed BmpImage with WriteBmpFile, and run one frame through HeadlessGame. Then I assert that StartupError reports "frame.bmp: is 320 x 239 pixels". I match only that prefix so the check depends on the reported size, not on the rest of the message. If the size check in the loader compares both dimensions exactly, which the message format suggests but I still need to confirm, no other code has to change.